The staging code for imported board media has lines wrapped at a narrower width than the project's formatter now uses. The file should be reformatted to the current style so a formatter run leaves it unchanged and future diffs stay small. Behaviour must stay identical.

In ObfStaging, the loop in existing() that lists a folder's entries spreads its QDir(...).entryList(...) call over three lines. The key computed in stageShared() from the SHA-256 of the bytes plus the extension is also split across two lines. Both breaks come from an older, narrower column limit. The neighbouring importer sources are being brought to one wider limit, so this file should follow. Then running the formatter over the project produces no stray changes here.

I only reflow these two statements. The entry filter flags stay the same, as do the lowercasing of names, the hash algorithm and the concatenation with extension.toUtf8(). No logic changes, so no new test is needed. The existing staging tests, covering deduplication by content and name collisions in a folder, should still pass. A formatter check in CI, if the project has one, should report this file as clean.